Preparing the register home keeps its own low-level file code, separate from the project's shared file writing. The folders it makes get whatever permissions the umask allows, and the seeded default files bypass the shared writer's handling. The home folders should be created private regardless of the umask. Seeded files should be written the same way as other files, keeping the current guarantee that two registers starting for the first time never replace each other's file. Failures must still tell the user to give --home a folder they may write.

Today MakeFolder calls std::filesystem::create_directories, so new folders take their mode from the umask. CreateExclusively does everything itself: it makes a temporary file with mkostemp beside the target, writes it through a local WriteAll loop that retries on EINTR and calls fsync, sets the mode to 0644 with fchmod, closes it, and then links it to the target's name. It ignores EEXIST on the link, so an existing seeded file wins. Finally it unlinks the temporary. HomeError wraps a path and a raw errno through PathError and adds the --home hint.

The shared file code already does both jobs. MakePrivateFolders creates folders as 0700 whatever the umask. WriteFileAtomic takes a FileWrite whose existing field can be Existing::kKeep, which refuses to replace a taken name and reports EEXIST in systemError, and whose mode field fixes the mode without regard to the umask. Keeping a second copy of write loops and temp naming here means two places to fix, so I use the shared helpers. I set how.existing to Existing::kKeep and how.mode to 0644, and treat a failure whose systemError is EEXIST as success, exactly as the old link check did. Because both helpers return an Error rather than an errno, HomeError now takes the cause, prefixes "cannot prepare the register home: " to the cause's message, keeps the --home hint, and copies systemError so callers can still tell why it failed. The fcntl, stat and unistd includes go away.

One edge to keep in mind: I call MakePrivateFolders here with only the folder. Whether the new folder entries in the home need their parents synced, as the journal now does with its list of unsynced folders, still needs a look. The seeded files' own durability should probably come from the shared writer's syncing, which I want to confirm. Also, an existing home made before this keeps its looser folder modes. That is acceptable for data folders, though the loose-folder warning may be worth surfacing later.

Tests should pin down that a second seed leaves an existing file's contents untouched and still succeeds, that seeded files are 0644 and new folders 0700 under a zero umask, that no temporary stays beside the seeded file, and that a failure message still carries the --home hint along with the underlying systemError.